When the final tables are built for sending, a template copy that fails because the disk is full or permission is denied silently becomes an empty table. The run then reports missing records instead of a write failure. The copies also land directly in the sending folder, so a run that fails partway leaves half-built files where the last good ones were. Write failures should be reported as write failures. The final tables should be built in a folder the caller chooses, and the construction should always happen before the step that reports on it.

Today `Construir` copies each `???FINAL.DBF` template from the application root straight into `app.Envios()` with `std::filesystem::copy_file` and `overwrite_existing`. It removes `RVPREVIO.DBF` beside the data and copies `PREVIOIN.DBF` in its place. The four inserts then target `EnCarpeta(app.Envios().string())`. Every error code goes into one `ec` that nobody reads. A failed copy is noticed only later, as a table with no rows, and the run cannot tell a full disk from a table that really had no records.

I want these failed copies recorded as write failures. A small local `Copiar` will first check that the source exists. A missing template is still not an error: it keeps showing up as a copy that received no records, as the comment says. If the source exists, `Copiar` calls `CopiarArchivo` and passes any error it returns to `AnotarFallaEscritura`. The check in `ValidarLegDistRevista::Tabla` follows the same pattern, so both places flag write trouble the same way and I don't end up with a second convention. I'm keeping the loop over templates going after a failure, because one template that cannot be copied still should not hold the others back.

`Construir` also gets a `carpeta` parameter. The caller now decides where outputs are built, and it replaces `app.Envios()` both as the target for the templates and in `destino`. `EmpezarEnvio` already prepares those paths through a `Preparacion` and hands its `Carpeta()` to the background task. That way the live sending folder is only touched once everything is ready, and not while the copies are still half-written. `RVPREVIO.DBF` stays beside the input data; only the sending outputs move.

`Generar` no longer chooses between waiting on a future and building inline. It takes a finished `ResultadoFinales` and only handles captions, progress, the failure box and the summary. That removes the `<future>` include and the branch that called `Construir` with `fm.Directorio()`. That branch would now need a folder that `Generar` has no way to know. Every caller of `Generar` must change: wait for or build the result first, then pass it in. I'll also need to check that the first caption and progress tick, which used to appear while waiting, still appear somewhere before the wait.

Tests should check three things. A template copy that fails on write is recorded through the write-failure channel and is not reported only as zero records. A missing template still yields an empty result without being flagged. With `carpeta` set to a temporary directory, all outputs appear there and `Envios()` stays untouched. Finally, `Generar` given a prepared result should report exactly as before.